In safe mode, the statement guard does not recognise two kinds of input that the server accepts. The first is a WITH list entry carrying a "MATERIALIZED" or "NOT MATERIALIZED" hint. The second is text containing invisible Unicode format characters, such as a byte-order mark, zero-width spaces, word joiners, direction marks or soft hyphens. In both cases the guard misjudges the main statement, so a DELETE, DROP or TRUNCATE is not refused the way the plain form is. Both should be classified exactly like their plain equivalents. Ordinary reads written these ways should still be allowed.

Today the guard's reading of a WITH prefix expects the entry's parenthesis right after AS. Both skipCTEPrefix and SkipWithClause check for "(" once the blanks after AS are gone. When "MATERIALIZED" or "NOT MATERIALIZED" sits there, the check fails and each function returns its input unchanged. The statement is then seen as starting with WITH instead of DELETE or DROP, and it is not refused. Format characters are a separate gap. The lexer treats only ASCII white space and comments as skippable, so a leading U+FEFF or a zero-width space makes the first word unreadable. A right-to-left mark between "drop" and "table" glues the words together, while the server may simply skip such characters.

For the hint, I want one small helper, SkipMaterialized, used by both readers right after AS. It drops an optional "NOT" and then requires "MATERIALIZED" as a whole word. If that word is missing, it returns its input untouched, so a stray "NOT" is not consumed. This keeps the two readers in step. Teaching only the stricter reader would let the keyword classification and the guard disagree. Matching through StartsWithWord avoids taking a name like "MATERIALIZED_X" as the hint. The text reaching these readers is already cleaned, so comments between NOT and MATERIALIZED have become blanks. The hint may also be followed directly by "(" with no blank.

For format characters, I'd rather not teach every lexer routine about Unicode. One pass, FormatCharsAsBlanks, replaces each general-category Cf code point with a single blank. Everything downstream then sees ordinary white space. Invalid UTF-8 stays untouched, so malformed bytes are not quietly reinterpreted. ASCII runs are copied in bulk for speed. The pass also rewrites characters inside string literals. That is harmless for classification: a BOM inside a quoted string still leaves a SELECT. The call site is probably just before CleanSQL on the guard path, and I still need to check that every entry point goes through it.

Other places want matching updates. The header comments for skipCTEPrefix and SkipWithClause should mention the optional hint. The shell's integration test of safe-mode refusals should include the hint forms and BOM- or ZWSP-prefixed drops.

In this test file, the keyword classification cases should return DELETE after a materialized and a not-materialized CTE. The guard cases should refuse several inputs: both hint forms in either case, a hint on a second list entry with no blank before "(", and a hint split by block and line comments. They should also refuse a leading BOM, with and without following blanks, a zero-width space, a word joiner right after a comment, a soft hyphen between the CTE and its tail, and a direction mark between two words. On the allowed side, three inputs must stay unrefused: a materialized CTE feeding a SELECT, a BOM before SELECT, and format characters inside a string literal. These pin down that the new handling does not widen refusals to ordinary reads.